Two of the picture tests ask how many pages of a set of address ranges are still in memory, and each asks in its own way. The font test sums the ranges in a private helper of its own. The decoder test checks range by range and may fail on one range before it learns that the system cannot answer for a later one. I want one shared way to count resident pages over a list of ranges. It should give a single answer of "cannot tell" if any range cannot be read, so both tests skip or compare in the same way.

Today the file has a `presentPages(begin, end)` helper that returns the count of resident pages in one range, or a negative value when the system cannot report. `fontBytesLeaveMemory` wraps it in a local `present` lambda. The lambda walks `faces`, returns -1 as soon as any face cannot be read, and otherwise sums the counts. It calls this twice: once after the screen is shown, where it expects more than zero, and once after hiding, where it expects zero. `decoderCodeLeavesMemory` instead loops over `found.unwritten` itself. For each range it either calls QSKIP on a negative count or compares that range's count with 0. So the two tests behave differently when some ranges can be read and others cannot.

I'll move the lambda's logic into a second `presentPages` overload in the anonymous namespace that takes a QList of begin/end pairs. Keeping the same name fits the single-range form. A new name would only add noise, and the lambda can't be shared across test functions. Both tests then call it directly. The decoder test needs one skip check and one QCOMPARE against 0 on the total. Because every count is non-negative, a total of 0 still means every range is empty, so the check is no weaker. Another change is that a failure now reports the total instead of the first offending range. I accept that. For the font test, `present()` simply becomes `presentPages(faces)`.

Edge cases: an empty list sums to 0. The decoder test skips before it gets there when `found.unwritten` is empty, and it is probably never empty for fonts either. The early return of -1 must discard any partial sum, so a partly readable set never looks clean. After this, both tests should still skip on systems without residency reporting, and the font test should still pass or fail where it did before.